The Bayes stage only weighs words it has seen in spam. So a stranger's mail that uses the team's own vocabulary alongside prize-spam words gets judged spam, and the words that vouch for it count for nothing. We want an advanced, opt-in setting, stored in the profile as bBayesUseValidWords, that lets the Bayes stage also hear words seen often in valid mail. It must stay off by default so existing behaviour is unchanged, and it must not disturb the 26 options saved today.

Today the options record loads and saves exactly 26 keys. The save-order table drives both writing and listing, and the page-apply path copies every page switch except bWndMaximize. The test file pins this: it checks that applying the page writes all 26 keys in save order, with sSpamBoxName after the first, and that switches are written as 0 or 1. The Bayes stage calls BayesProbability over words seen in spam only, with no way to widen that set.

I'll add the new switch to the record with default 0, read it last in LoadOptions, and append it after the 26 in the save order. That keeps the existing keys byte-for-byte where they were, so old profiles still round-trip. It is not shown on the options page. But ApplyOptions copies from the page record, so I'll add it to the page switches too. A page opened from the current options then hands back the value it was opened with. If I left it out, apply would never set it, and an explicit save would still happen.

For tests, the save test should still assert the 26-key prefix and then expect "bBayesUseValidWords=1" as the 27th line. A load test should show the default is 0 and that a stored "1" is read back. The all-ones switch test should set the new field too, so it is also checked as 0 or 1. The command-line listing count probably moves to 27, and a replay scenario should show the false positives drop when the option is on.